The script-run tests for HALT do not say what happens when the keyword appears inside a word on a selected line. That behaviour should be pinned down so it cannot change unnoticed. The test files' include lists should also be in alphabetical order.

The HALT cases in HaltEndsTheScriptWhereItStands cover three things. An unselected line guarded by [P01=1] does not cut. Lowercase "halt;" leaves the output as "Ano. halt;" and " Ne.". Plain cuts are covered too. None of them shows whether the match is word-bounded. As far as I can tell the interpreter searches a selected line for "HALT;" as a plain substring, so "ASPHALT;" would stop the script after "ASP". Rather than add a word-boundary rule, I am documenting that behaviour as it stands. I add a case: "Cesta z ASPHALT; vede dál." should yield only "Cesta z ASP", with the rest of the line dropped. The text keeps non-ASCII characters, which probably still needs to survive the comparison.

Separately, in this file and the other test files, support/interp_fixture.h sits before the session headers. I move it after them so the includes are alphabetical. That move does not change behaviour.